When a user adds a record while another user's save of the same table is still running, the add only gives up after the wait limit on MySQL/MariaDB. On PostgreSQL and SQL Server it can wait on the table lock indefinitely. Every server should stop at the same limit, report that another user's change is still being saved, and save nothing. Otherwise a stuck save leaves other users hanging.

Today LockedSave::begin checks for MySql itself and builds the GET_LOCK statement with WaitSeconds. A result of 0 becomes the "still being saved" message. On the other servers it runs lockTableForRewrite inside the transaction with no limit at all, so the wait is bounded only by the server's defaults. I want the per-server SQL in SqlDialect rather than in LockedSave. One statement takes the save lock before the transaction (MySQL only). One sets a lock-wait limit inside the transaction: SET LOCAL lock_timeout on PostgreSQL, so it ends with the transaction, and SET LOCK_TIMEOUT on SQL Server, which lasts for the session. One clears that limit again (SQL Server only). A last check, lockWaitRanOut, reads the error's SQLSTATE or native code (55P03, 1222, 1205) so a timeout gets the same message as GET_LOCK returning 0.

The SQL Server reset has to run whether or not the lock was taken. If it fails after the lock succeeded, begin still has to fail. Making the wait limit settable through setWaitSeconds lets a test use a short limit. That test should hold the save lock on a second connection, run an add in a separate process, and check three things: the add exits within the limit, it prints the message, and it inserts no rows.